The Erlang distribution class can't answer Cdf, Surv or quantile queries through a const reference, even though these calls only read its parameters. The distribution classes should make these evaluations usable on const objects, consistently with how Pdf, CalcHaz and CalcCumHaz already behave.

At present TDistErlang declares Cdf, Surv and InvCore as non-const overrides, while Pdf, CalcHaz, CalcCumHaz and CalcStat are already const. That mismatch probably comes from the base class TDistBase declaring those three virtuals without const. The sibling distributions (Student, Rice, Cauchy, Binomial, Exp, ChiSqr and others) get the same treatment in this change, so the base declarations have to become const too. Otherwise the overrides will not compile. Rand, ParamsChanged and DefaultParams stay non-const because they genuinely mutate state.

In the Erlang implementation file I need to add const to the matching definitions and check that none of these bodies write to members or call non-const helpers. The exponential case (CaseCode 1) may take a separate path worth checking. A useful test calls Cdf, Surv and the inverse through a const TDistErlang reference and checks the values are unchanged.